The value core treats script-object mode as always off. Objects have no properties, nothing is callable, and converting an object to a number always fails. Images that turn script-object mode on need objects to work: property lookup, function checks and conversion through ToPrimitive. Without the runtime present, behaviour should stay as it is today.

Right now the header says script-object mode is off. JS_ToNumber returns JS_CANNOT_CONVERT for any VALUE_OBJECT. JS_IsFunctionObject and JS_GetProperty only carry the "nothing there" behaviour. The script runtime that comes with an image, with JSON, RegExp and so on, needs those services to reach the real object model. The value core should not depend on that library directly, so I want a small table of function pointers: isFunctionObject, getProperty, and toPrimitive with a hint (1 string, 0 number). It stays null until the runtime installs it. A plain global struct keeps the core decoupled, and a null member naturally means the old behaviour.

In JS_ToNumber's object case I check toPrimitive first and keep JS_CANNOT_CONVERT when it is missing. If it is present, I call it into a zeroed undefined temporary and pass along any failure status. If the result is still an object, I refuse it. Otherwise I recurse on the primitive. The temporary must be released on every path. The other entry points probably need the same null-guarded dispatch, which I still need to check. Tests should pin down that conversion behaves exactly as before with no hooks installed, that a primitive result converts, and that an object result gives JS_CANNOT_CONVERT.